Today, once a received block has been processed, every log entry it produced is passed to all the log sinks before the peer's next request is even looked at. With slow sinks, a peer that asks again at once waits on logging. Answers should come first, with logging following a moment later, and without losing entry order or any sink's failures.

Right now `release` drops the last hold and calls `handoutheld` straight away, so each delivered block pays for a full pass of the sinks. I want a variant that, after the last release, lets the held entries sit on a single-shot precise timer of about a millisecond, unless many are already waiting, in which case they go out at once. A block that came back inside a send still has to be logged before the send returns, so the session picks between the two depending on `SendDepth::innermost()`. When the timer fires there is no caller to rethrow a sink's failure to, so I add a callback, and the session routes it through `guard`. If a new hold is active when the timer fires, it does nothing, because that hold's release starts the wait again.

Order is the main risk. A `write` outside a hold has to hand out what is waiting before its own entry. Removing a sink, which is how a capture stops, has to give that sink what is waiting first. Because `letgo` now clears `holds_` before handing out, `handoutheld` has to raise `holds_` itself, so that entries a sink writes meanwhile still end up after the rest. Tests should cover the deferral, the immediate handout once the threshold is reached, ordering with a direct write, the handout when a capture is removed, and failures reaching the callback.